On Windows, a plug-in library whose path contains characters outside the current ANSI code page cannot be found or loaded. The existence check, the header read, making the path absolute and the load itself all go through the narrow, code-page APIs, so such a path is mangled. The folder of the running executable is mangled the same way when it lives under such a name. Paths arrive as UTF-8 and should reach the system intact, so that plug-ins load wherever the user keeps them.

Today this file hands UTF-8 strings straight to APIs that read them in the ANSI code page on Windows. `absolute_path` and `library_file_problem` build `std::filesystem::path` and `std::ifstream` from a plain `std::string`, which MSVC converts through the active code page. `PluginLibrary::open` calls `LoadLibraryExA`, and `executable_folder` fills a char buffer from `GetModuleFileNameA`. Any character the code page cannot represent becomes a question mark or something else wrong, so a valid library comes back as "no such file", or the search for companion libraries starts in the wrong folder.

The fix is to cross into UTF-16 at each boundary: `LoadLibraryExW` and `GetModuleFileNameW` on Windows, and UTF-8-aware path construction for the filesystem and stream calls. I'm bringing in the shared utf8 header for `widen`, `narrow` and `utf8_path`, the helpers the process-spawning, WIC and sequence code are switching to as well, and not converting by hand here. `std::filesystem::u8path` is one alternative, but it is deprecated in C++20, and a single shared helper keeps every call site alike. Error messages still use the original UTF-8 `path` string, so they read correctly. One thing to check: on failure `absolute_path` falls back to the original string, while on success it returns `absolute.string()`, which on Windows probably narrows through the code page again. That needs a look, because the result then goes to `widen`.

A test should use a temporary folder whose name contains characters outside the ANSI code page, such as CJK or Cyrillic text. It should check that `library_file_problem` reports nothing for a real library placed there, that `open` loads it, and that `executable_folder` round-trips such a name.